Member names in the codebase spell initialisms inconsistently. The version source and the server record use "Url" and "CaFile", while nearby names such as kLatestVersionURL, SupportsURL and mergeTOML keep initialisms all-caps. The wanted outcome is a single convention, with these fields spelled URL and CAFile, so that readers and future code don't trip over mixed casing. Behaviour must not change.

Today latestVersion reads source.Url for CURLOPT_URL and source.CaFile for CURLOPT_CAINFO, setting the latter only when it is non-empty. The VersionSource struct declares those fields as Url and CaFile, and Server has a Url member that also drives Remote(). Other identifiers already capitalise initialisms fully, such as kLatestVersionURL, SupportsURL, CLIArgs and mergeTOML. So the mixed spelling looks like drift, not an intended style. I rename the fields rather than adding aliases or accessors, because a plain rename keeps the structs as simple aggregates and leaves only one way to spell each name.

Because these are public struct members, every reader has to change with them. That means this fetch code, the doctor's version check, the TOML entry checks and block writer, the remote JSON entry, the client CLI argument builder and the skip message in install. Designated initialisers or tests that set .Url or .CaFile will probably break too and need a look. The compiler will catch any missed use. A test should confirm that the defaults stay the same: URL defaults to kLatestVersionURL, an empty CAFile still means the system's certificates, and remote detection still keys off an empty URL.